Quotation files whose texts consist only of blanks lose those values. A brand, an observation or a supplier number made of spaces, tabs or line breaks should open, fill the item tables and be saved exactly as written. Users rely on these values round-tripping through import and export unchanged.

Today LerArquivoCotacao builds a QDomDocument, fills it through AbrirArquivoCotacao and hands the result to ValidarDocumento before CarregarDoXML. I suspect QDom's parsing drops text nodes that hold only whitespace, so a Marca of "   " or an Observacao of " \t\r\n " probably comes back empty. That is why the reader is moving to a document type that keeps character data verbatim. The header's new LerContainer keeps the inflated bytes in memory, and the test already writes the quotation through TEscritaBytes. I expect the reading side to follow the same byte-based path rather than trying to configure QDom. Still to check: AbrirArquivoCotacao, ValidarDocumento and CarregarDoXML must accept this new document type, and the QDomDocument include is no longer needed.

The new test should fix three things. Blank-only values must survive import. ITEMMARCA in mmItens must read "   ". After export, the file must be named "COT-7-2024-  " and re-read identically. The carriage return has to travel as a character reference so that line-end normalisation does not turn it into a plain line feed.